When no working copy is stored, the settings put the new project's working copy "Nový.kzn" in the configured data folder. That can be the install folder or the catalogue folder, which may not be writable or should not hold user files. A missing working copy should go in the user's own data folder instead. A stored working-copy path should stay as it is.

At the moment, reading the settings back with no PathBase stored builds the default from PathData. With PathData set to "/srv/data", PathBase becomes "/srv/data/Nový.kzn". When the install folder doubles as the data folder, the default ends up beside the program. The default should come from the user's data folder, which the profile reports through DataFolder(). Other tests suggest that folder follows the session's XDG settings unless a test sets its own. A path the user has stored, such as "/home/projekt/Dům.XLS", must still be read back unchanged.

The tests should pin the default to m_profile.DataFolder() plus "/Nový.kzn", both in the plain case and with a long install folder. In the long-folder case, InstallDir and PathData must still read back whole. Other code that assumed the working copy sits in PathData probably needs a look. The start and the settings sheet seem to track the document's own path and the new working-data folder separately, so their tests are likely adjusted alongside this one.